The report now has reasons that concern a whole file system: names left in folder blocks, names left in older copies of metadata, and old extended-attribute values. Each is given once, under the path of the mount point. The free-space wipe treats that path like a file path and wipes the file system of its parent folder, which is the wrong one. The new "file still there" and flash reasons also need a clear answer. The name fill should also overwrite the small free stretches that a large fill file skips, and btrfs's inline metadata.

Today WipeReaches answers with a bool: whether wiping the free space of the file system that held a path reaches what the run left for that reason. FoldersToWipe then cuts each such path back to its folder, up to and including the last slash, and keeps each folder once, in report order. That works for per-file reasons such as NotInPlace, NotChecked, Stopped and Journalled, because the file's folder is on the same file system as the file. The newer reasons NamesInFolderBlocks, NamesInCopies and AttributesKept are said once per file system, and their item's path is the mount point itself. Cutting "/mnt" back to its folder gives "/", so the wipe would run on the root file system and leave the one at /mnt untouched.

A bool cannot say which file system is meant, so I am turning the answer into a three-way WipeReach: No, FolderOfPath or MountPoint. For MountPoint, FoldersToWipe uses the path itself and adds a trailing slash unless the path already ends with one. That way "/mnt" and "/mnt/" both become "/mnt/", the de-duplication still matches, and the folder string has the same shape as the FolderOfPath case. I prefer this to putting a file path inside the mount point into the report. The report and summary show these reasons as statements about the medium (AboutTheMedium), so the path should stay the mount point.

The new failure reasons ReadOnlyFileSystem, WriteProtected, InUse, NoWritePermission and SystemError all mean the file is still there, so a wipe reaches nothing and they return No. DesktopCopy is No as well, because the thumbnail or list entry still exists. Flash is No: the controller keeps old cells that no write through the file system can reach, so wiping free space would promise something it cannot deliver. Listing every enumerator keeps the switch exhaustive, so the compiler should warn about the next reason added. The fallback after the switch becomes WipeReach::No.

Names now need to reach blocks too. FillNames at present creates empty files with long noise names until inodes, folder blocks or metadata run out. A large slice file passes over small free stretches, and on btrfs small file data lives inline in metadata, so empty names never touch either. I plan to have the first SmallFiles names (4096) each carry SmallFileBytes (2048) of noise, while free room is above keep_. The names after that stay empty, so what is left goes to inodes and folder blocks as before. A new MakeSmallFile does this: an empty name through MakeName, or MakeFile plus Fill with the noise chunk, adding the bytes written to fs.bytes. A Full during that fill still leaves a name, so it counts as None rather than ending the fill. Probably fs.names counts names already made; I need to check that it is incremented where the old code did so, or the 4096 limit never stops data. roomForData is set from the initial room and updated at the same place the loop already rereads the available space against keep_.

Edge cases: a mount-point path that is "/" stays "/". A report with both a file under /mnt and a NamesInCopies item for /mnt yields "/mnt/" only once when the file sits directly in /mnt, and otherwise two folders on the same file system. That is probably acceptable, but the wiping side should tolerate it. If MakeFile fails to open, its fault is returned unchanged, so Exists clashes are still retried.

Tests should pin down that FoldersToWipe maps a MountPoint item "/mnt" to "/mnt/", and a FolderOfPath item to its parent. They should also check that "/mnt/" and "/mnt" collapse to one entry, and that No reasons (Flash, InUse, DesktopCopy) add nothing. For the fill, a test should show that the early names carry SmallFileBytes of data while there is room above the reserve, and that the names are empty once SmallFiles is reached or room falls to the reserve.